Today, when saving projects fails (for example because the storage folder can't be written), nothing in the app says so. The learner keeps marking clips and making passes. Quitting then silently throws all of that work away. Failed saves should be reported plainly in the main window, the settings window and every caption editor. A quit started by the learner should warn that recent changes will be lost and offer to cancel. A logout or termination signal must still end the run without asking. Media that can't be played should be refused when it is imported, not after it has been copied in.

The application object builds the ProjectStore from a bare ProjectStorage and never learns whether saving works. quitWhenEditorsClosed waits for the caption editors to close, abandons any open new-project sheet and calls QCoreApplication::quit. Nothing checks whether the newest projects save reached the disk. That is how a learner loses work without being told. The fix has two halves. A visible line reports a save failure wherever the learner is working. A question stands between a learner's quit and the loss of unsaved changes.

For the visible half, I pass the storage problem found at start into the Options and hand it to SaveFailureLine::setStorageProblem before the store is created. Then I attach a SaveFailureLine to the settings dialog at its bottom edge and to each CaptionEditorWindowView at its top edge, with the insets those windows need. ContentView places its own line over the detail pane, so the main window is handled there. A small addSaveFailureLine helper captures the defaults pointer so the line can read the current language itself. While I am at the store, I give it a mediaProbe service that calls canPlayMediaFile. A file that can't be played is then refused before it is copied in.

For the quit half, quitClosingEditors gains a QuitReason that defaults to learner, and the reason is remembered in m_quitReason. Signals and logout pass system because nobody is there to answer. The main-window close handler currently hands &LumaroApplication::quitClosingEditors to QTimer::singleShot. A member pointer can't carry the default argument, so that call becomes a lambda. In quitWhenEditorsClosed, once every editor is gone, I check four things: the reason is learner, the learner has not already chosen to lose changes, hasUnsavedChanges is true, and a content view exists. If all hold, I clear m_quitPending, bring the main window forward and present a confirmation with Cancel and Quit Anyway. Cancel only dismisses the dialog, so the run continues. Quit Anyway sets m_quitLosingChanges and calls quitClosingEditors again, which now falls through to the real quit. Both closures hold a QPointer, because the dialog can outlive the application in tests. hasUnsavedChanges asks the store whether the newest save is still failing, or whether the last error is a save failure.

The main trap is asking twice or asking when nobody can answer. The flag prevents a second question after Quit Anyway, and the system reason skips the question entirely. Clearing m_quitPending before asking means a later close of an editor won't quit behind the learner's back. I also add unsavedChangesQuestion, which finds the presented dialog by its title. That lets tests and callers find the question without reaching into ContentView.

A few related adjustments go with this. Editor menus are built with forCaptionEditor set, both when an editor opens and in configureMainMenu, so an editor's menu bar can differ from the main window's. The openCaptionEditor action no longer refuses when the reference window is covered: the editor is a window of its own, and the settings window shouldn't block it. The language observer no longer retitles open caption editors; they keep the title they opened with.

Tests should break saving by putting a folder where projects.json belongs, then make a change. They should check that a learner's quit leaves the app running with unsavedChangesQuestion present. Choosing Quit Anyway should end the run, and a quit with the system reason should end it without asking. With saving intact, quitting should not ask. Importing an unplayable file should be refused.